The default-scenario test checks the theatre-wide counts and sizes, but nothing confirms that all 185 constant data lines land on their intended ids. A missing or extra line would shift the later constants and go unnoticed. The test should catch such a shift.

Right now DefaultScenario's CountsAndSizeAreThoseOfTheWholeTheatre checks the per-country copies of turnsPerMonth, the commander ids, and the derived supply tables. None of those would change if a constants line were dropped or doubled somewhere in the middle of the data. Any such slip shifts every later value by one slot. So the check that works best reads values near the end of the sequence. I will check shipHitPoints[1] and maxShipHitPoints, which is the hit-point entry at 73, and then the last three constants: extraHitLossChance, sinkChance and c185.

I prefer spot checks at known positions over counting the parsed lines. A count only catches a missing or extra line. Exact values also catch a line that is out of order. The expected values (12, 12, 10, 5, 1.0f) have to match the scenario data, and I still need to check them there. The comparison of c185 with 1.0f is exact, which is fine for a literal that loads as 1.0. Nothing else needs to change; this is a test-only addition.